At the higher compression levels the optimal parser still finds its matches by walking the hash chains. Each probe compares from the first byte, and the chain depth cuts off older candidates, so long repetitive inputs cost a lot of time and can still miss the longest match within reach. I want a match finder that keeps the window's positions ordered by content, so each lookup is a short, shared search. It must report the same kind of candidate list the parser consumes today: exact lengths, growing lengths, and respect for the window and minimum-length rules.

Right now FindMatches hashes the three bytes at pos, walks the chain through head_ for at most the configured depth, and pushes each longer (length, distance) pair. It does not record pos itself. ParseOptimal calls Insert(pos) after it has asked for matches. Every candidate is compared from byte zero, and a candidate that fell off the chain depth is never seen. This is the cost and the loss I want to remove for the strong levels.

I plan a binary tree over the window, kept in tree_ with two links per slot at index 2 * (pos & kWindowMask). The hash head still picks the root. The new position becomes the root, and the old one is split into "smaller" and "larger" subtrees as the search goes down. Each step starts comparing at min(smallerLen, largerLen), because everything on that path already shares that many bytes with pos. That prefix reuse is what the chain can't give. Searching and inserting are one walk, so I can't keep inserting afterwards in ParseOptimal. Instead FindMatches becomes the place where pos enters the structure. The chain path now calls Insert(pos) itself, also on the short-tail path where avail < 3, and ParseOptimal drops its own call. The tree path is chosen when tree_ is non-empty, so the levels that don't allocate it behave as before.

Positions the parser jumps over still have to enter the tree, or its order breaks. The routine therefore takes found as nullptr to mean "insert only". The places that skip positions and now call Insert need a look. With a tree they probably have to route through this insert-only walk, because a plain chain insert would leave the tree's links stale. TreeStep also sets head2_ for the two-byte lookup, and it does that before the avail < 3 return, so a two-byte tail still updates head2_. With avail < 2 it does nothing.

Edge cases need care. When len reaches limit, pos can't tell c apart from itself. So c is dropped, and its two children become pos's children, which keeps the tree from growing duplicate runs. When the depth runs out, or c leaves the window (lowest, dataStart_), or a link doesn't point strictly backward, both open links are closed with 0. Keep and Recall store 32-bit positions, so a tree left over from data more than 4 GB back may order nodes wrongly. That's why I only use the tree's len to decide whether a candidate is interesting. The reported length is then counted again with MatchLength and filtered by MinLongLength(d). best starts at 2 and only grows, so found stays strictly increasing in length, as the parser expects from the chain path.

I prefer this to simply raising chainDepth_. A deeper chain gets slower in a straight line and still compares from scratch each time. The tree gives a nearly logarithmic walk over the same window, and it drops the same hash table and Keep/Recall encoding into place.

Tests should round-trip with the tree enabled on random data, highly repetitive data, and runs longer than kMaxLength. They should also cover inputs of 0, 1, 2 and 3 bytes, and streams that cross the window size. It's worth checking that every reported pair is an exact match within the window and that lengths increase. On repetitive input the tree should find matches at least as long as the chain at the same depth.